Every interpreter allocates its per-command step cache as soon as it starts a list, sized to that list, even when the list never reaches a command that needs decoding. With many event interpreters this wastes memory. The cache should exist only once a list actually needs it.

Right now `start` resizes `steps_` to `list->size()` whenever the new list is longer than the cache. `decodedStep` then indexes `steps_[pc]` without checking, because that resize guarantees the slot exists. So every list that is started pays for a full `Step` vector, whether or not it ever decodes anything. I'll drop the resize from `start` and grow the cache inside `decodeStep`. When `pc` is past the current size, it resizes to `list_->size()`. The cache still only grows and ends up as long as the longest list that needed it. `decodedStep` must now bounds-check `pc` before trusting a cached entry, and fall through to `decodeStep` otherwise. I'll update the comment on `steps_` to match.

One thing to check: a resize in `decodeStep` can reallocate the vector. Any `Step` reference a caller still holds from an earlier call would then dangle, so I need to look at how callers use the returned reference. I also need to confirm `list_` is always set by the time `decodeStep` runs, including via `startCopy`. Tests should pin down three things. Starting a list without decoding leaves the cache empty. A longer list run after a shorter one decodes correctly past the old size. Decoded results are unchanged.